Posting work to the UI thread on Linux does not always run it on the UI thread. When no thread owns the GLib main context, for example before the loop starts or during shutdown, posted work runs at once inside the call on the posting thread. WebKit objects then get touched from worker threads: a finished web request can be released on a command's worker, and work posted at exit may never run. Posted work should always run later on the UI thread, in posting order, including while the app exits. Debug and test builds should catch off-thread web-view calls immediately and loudly.

Right now `GlibUiThread::post` wraps the work in a heap `std::function` and hands it to `g_main_context_invoke_full` on the default context. That GLib call runs the function immediately if the caller owns the context, or if it can acquire it because nobody owns it. So a worker that posts while the loop is not iterating can end up running UI work itself. This is probably how a `WebKitURISchemeRequest` gets released or finished from a command worker when the responder's last copy dies there. I also have no way to drain posted work while the loop is down at exit.

I'll replace that with my own queue: a mutex-guarded `std::deque`, a condition variable, and a `scheduled_` flag. `post` only enqueues, notifies, and attaches an idle source if none is pending. Using `std::exchange` on the flag means concurrent posts attach only one source. Attaching a source just wakes the loop and never runs the callback, which is the guarantee I want. I set `can_recurse` so that a piece of work that spins a nested loop, such as a modal dialog, doesn't block later work on the same source. The callback takes raw `this` with no destroy notify, so the `GlibUiThread` has to outlive the loop. That probably holds because it is a host member, but I want to confirm it.

In `onDispatch` I only run the entries that were queued when the turn began. That keeps order and stops a stream of new posts from starving GTK's other sources. If work remains afterwards, the source continues; otherwise it clears `scheduled_` and removes itself, both under the lock, so a racing `post` either sees the flag still set and its work gets picked up on the next turn, or attaches a fresh source. For exit I add `runUntil`, which blocks on the condition variable and runs work in order until the predicate holds, checking the predicate before each piece. The host exposes this as `runPostedUntil`.

To make violations visible, I record the UI thread in `createEventLoop` through `markUiThread`. `checkUiThread` aborts with a message naming the call, and it is compiled in for debug builds and for release builds with test seams. I'll place it on web-view script and URI calls, on window creation, hide and quit, and on the request's finish and destructor paths. The destructor check goes before the `finished` early return, because the last reference may drop there even for an answered request.

The test that matters is a command that answers and then holds its responder on the worker. The last copy of the reply must still be released on the UI thread. The new checks should also keep the existing bridge tests honest, since any stray off-thread WebKit call would abort.